A search's failed-state memory has no memory cap. Its hash table keeps doubling as states are met, so a long subject with many choices can grow it without limit. Its dense region is set by a separate fixed constant. The search's tables should all share one limit on memory, and growth past that limit should be refused cleanly instead of exhausting memory.

Right now FailedStates uses dense bits up to DenseLimit, a hard-coded 1 << 26. Past that, states go to the hash table. Grow() starts the table at 1024 entries and doubles it each time with no check, so the table size depends only on how many states the walk meets. The live-states table sizes its bit vector from the subject length times the stride, also with no cap. I want one header, pattern/search_limit.h, to hold a byte budget, MostSearchTableBytes, and a check, CheckSearchTable(count, elementSize). I will express the dense limit in bits as that budget times 8, so it does not drift from the same budget.

In Grow() I compute the new size first and call the check before swapping out the old table. That way, if the check refuses, the existing table is still intact. LiveStates::Compute should call the same check before it resizes bits_. I still need to look at what CheckSearchTable does on refusal (probably it throws or reports a resource error) and make sure the matcher's callers handle it. A test should check that a pathological pattern on a long subject stops with that error and does not keep allocating.